The bulk-insert extension benchmark compares the four-extension case against the no-extension case, but on a shared machine a slow stretch can land on just one case, which skews the ratio and makes the 1.15x overhead check flaky. The cases should be measured so that noise affects all of them alike.

Right now the file ends with ZORVEL_BENCH_MAIN. That macro passes the comparison table, where the /1 and /4 cases are each checked against /0. The /4 case must keep at least 1/1.15 of /0's rows per second. Google Benchmark runs each case in one contiguous block by default, so a noisy neighbour or a throttled phase can hit /0 alone or /4 alone. Random interleaving spreads the repetitions across the whole run, which fixes this without touching the threshold. I write main by hand instead of using the macro. It inserts --benchmark_enable_random_interleaving=true right after argv[0], then hands the same table to zorvel::bench::runAndCompare.

Because the flag goes in before the user's arguments, an explicit setting on the command line comes later and probably wins, so the default can still be overridden. That ordering needs to stay as it is. The string backing the flag must outlive the call, and the args vector gets a trailing nullptr so the argv convention holds, with count excluding it. runAndCompare probably already takes argc/argv the way the macro does, but that is worth checking.